Memory use on large maps is too high. Every light owns a group of its own, so a map with hundreds of thousands of lights also holds hundreds of thousands of groups. Each of these groups carries room for flattening and compilation results: a step-group list and a light matrix. Most of these groups are never compiled, so that room goes unused. The per-group cost should shrink so large maps take noticeably less memory. Compiling, matrix lookups, the chasing-inside-chasing fallback and freeing a matrix must all behave exactly as they do today.

Today each Group holds m_stepGroups and m_matrix as direct members, so every group pays for an empty QVector and an empty GroupLightMatrix. flatten() fills the step list, compile() fills the matrix, and matrixFor() temporarily treats a chasing group as synchronized. For that, matrixFor() saves m_stepGroups, compiles, then restores the steps and m_flattened. freeLightMatrix() resets the matrix and clears m_hasMatrix. Most groups are a light's own group and never reach any of these paths, so those two members are dead weight in them.

I plan to move both members into a small CompiledState struct. The group holds it through a std::unique_ptr, and a compiled() accessor creates it on first use. An uncompiled group then costs one pointer. I prefer this over trimming GroupLightMatrix itself because the empty vector and matrix still cost space even when nothing is in them. A lazy owner removes that cost completely, and it keeps the public interface unchanged. While I'm in the header, I'll also regroup the int and bool members after the pointer so they pack tighter. The constructor's initializer list then has to follow the new declaration order, or the compiler warns about reordering.

The most delicate point is reentrancy. forEachStepMatrix walks the step list while resolving and compiling other groups. That compilation can come back into this same group through matrixFor() and rewrite its step list, which is exactly what the chasing fallback does. So I'll take a copy of the step list before the loop rather than iterate a reference to it. In compile(), I'll build the matrix in a local first and move it into the state once it is complete. The default type case then simply stores an empty matrix, as before. matrixFor() keeps its save-and-restore, but now works on the state's stepGroups. The state is only ever created, never replaced, so the reference it holds stays valid while nested compiles run. freeLightMatrix() must not create the state just to clear it, so it checks m_compiled first and only resets the matrix if the state exists. m_hasMatrix is still cleared either way.

The same memory push probably reaches other places. The map squeezes each group's child list on load. Light drops its per-instance PropertyMapper and DeviceDictionary pointers in favour of calling the singletons directly. Those changes are separate from this one, and I only need the header to gain the struct, the accessor and the memory include.

Tests should pin down the following behaviour. A chasing group nested under another chasing group still yields the same matrix. A group that is never compiled reports an empty light matrix from lightMatrix() after compiling on demand. freeLightMatrix() on a group that was never compiled does nothing harmful. Recompiling after a free gives the same result as the first compile.